Today a web view page can hold the main thread for far longer than a frame. Only pages over a size threshold are built off the main thread. A small but costly page, such as deeply nested tables, is still made there. So are restyles, relayouts after a width change or a picture arriving, and show(). The worker that exists is a detached thread that nothing can stop or wait for. The main thread should never spend more than about a frame's work on a page. Heavier work should go to stoppable workers, where only the newest request counts. Separately, a page shorter than the view should fill it again when the view's height changes.

Right now makePage builds a page on the main thread: it parses, swaps in the short error page when isTooLarge(), sets the known pictures and lays out at the view's width. build() calls it directly when the HTML is under kWorkerBytes. Otherwise it starts a detached std::thread that repeats the same recipe by hand and posts the result back with performBlock. show() and restyle() always call makePage on the main thread. layoutSubviews and pictureArrived call page->layout on the main thread with no bound. Byte size is a poor proxy for cost. A few kilobytes of nested tables or reopened formatting elements can cost far more than a large flat page, and the detached thread can neither be cancelled nor joined when the view goes away.

The engine now takes a budget in its environment, and a page that outgrows it reports outgrewBudget(). I will measure cost by trying. The main thread makes the page with a frame's worth of steps, kFrameSteps at 100,000. If the page fits, it is used at once. If not, the same recipe goes to a worker with the worker's own budget. Time stays effectively unlimited in the frame budget, so steps alone decide. Counting time would include one-off font loading and would push a page to a worker more or less at random. Pages at or above kWorkerBytes skip the attempt and go straight to a worker, since trying would only waste a frame.

To make the work portable across threads, I copy everything the page needs into a plain recipe. That covers the HTML, the environment with a style-sheet lookup over a copy of the sheets, the overrides, the pictures and the width. One function builds a page from that recipe, and a second one substitutes the error page for a refused result. The attempt on the main thread and the worker then share one code path, and the duplicated lambda in build() goes away. makeSoon picks between here and a worker. It has two workers: one for pages being loaded and one for relayouts and restyles of the shown page, so a relayout never cancels a load. Answers come back through a weak pointer. A view with no shared owner cannot be found again that way, so its page is made here with a default budget rather than a frame's.

Several callers have to change with this. build() and show() go through makeSoon and check their build generation. restyle() and relayouts check shownGeneration_. present() cancels the shown-page worker on a fresh page. It also installs the frame budget on the page, so later layouts on the main thread stay bounded. It relays out through layOutAgain rather than calling layout directly. layOutAgain lays out here only when the page's last layoutSteps were at most half a frame and the layout did not outgrow the budget. Otherwise it asks the worker and returns false, and pictureArrived then skips refitting. layoutSubviews keeps showing the old page until the new one arrives.

There are edge cases. When the page is made here, show() still presents synchronously, so callers that relied on that see no change. A stale answer from a worker must be dropped. Each worker must also drop all but its newest request, be stopped at the view's end, and have its thread joined there; that worker type still needs a look. There is also a separate fix in layoutSubviews. When only the height changes, for example when bars settle after the page arrived, a page shorter than the view should refit and redraw so no white band is left under it.

Tests should pin down the following. A small but costly page finishes without blocking the main thread and still arrives. A cheap page is presented synchronously. Only the newest of several requests is presented. A refused page shows the error page. Destroying the view while a worker runs neither crashes nor calls back.